The screen readback mislabels some codes. Codes 18 and 33, which the meter leaves unused, are accepted as positions 18 and 33, and codes 106 to 129 map onto other quantities. A single unknown code also stops decoding, so every later page line is dropped. Each line should decode on its own: a code with no quantity marks only that line as empty, and all other lines and channels are still reported.

Today screenCodePosition shifts codes by range. It subtracts 1 for 19–32, 2 for 34–105 and 26 for 106 and above, then rejects only results outside 0..106. So 18 and 33 pass through unchanged as if they were real quantities, and 106–129 land on positions 80–103, which belong to other codes. Only negative codes and codes above 132 are refused. decodeScreens fills all twelve channels first, then pushes positions into a growing list and returns early at the first bad code. From that point on, the caller cannot tell which page lines were missing.

I will make the mapping explicit: 0–17 map to themselves, 19–32 to code−1, 34–105 to code−2, 130–132 to code−26, and everything else to nullopt. positions becomes a fixed set of 24 optional slots, so its declaration in the header has to change, and any caller that uses size() or iterates the old vector needs a look. I will decode channel and both lines per page in one loop. A payload shorter than kScreensLength still gives nullopt. Tests should check each gap boundary (18, 33, 106, 129, 133), a bad line in the middle that leaves later lines set, the last channel being read, and rejection of a short payload.